When the station position dialog gets a latitude or longitude it cannot read, such as "12abc", the message says "The station's latitude nan is not between -90 and 90 degrees." The user never typed "nan" and cannot tell which entry is wrong. The message should name the text as the user typed it, including non-ASCII characters like a degree sign, and show a blank entry as "". The minutes fields are also too narrow. Minutes typed to four decimals, or with a mistyped third digit such as "123.4567", are cut off, so the user cannot see the whole value before pressing OK.

Today CPosition::TransferDataFromWindow passes the six field texts to FieldsFromTexts and stores its result in whyNot. Text that is not a number turns into NaN somewhere along that path, so the message prints "nan". The config reader behaves the same way: StationCoordinate returns quiet_NaN for unreadable text so that CheckStation rejects it. I want the rejection to come from the text itself instead. The reader will check whether each text is a number and report the first one that is not, by name. A blank entry needs special handling, because an empty gap in a sentence reads badly, so it is shown as "". The message is built as UTF-8, so the dialog has to convert it with wxString::FromUTF8. Otherwise "12°" would come through garbled. The dialog test should therefore type "12\xc2\xb0" and compare against utf8_string().

The other fix is field width. Each field is widened to the widest text listed for it in FIELDS. For the minutes fields that is "59.9", which is too small for values the user can type. I'll replace it with "888.8888", wide enough for three digits before the point and four after. The test checks each minutes field against GetSizeFromText for "59.9999", "35.1250" and "123.4567". The double-click test also needs updating: its expected messages should name "12abc", "X", "" and "0x10" rather than nan.